Today the library is only brought up to date when folders are checked at launch. Edits made to watched folders while the app or the MCP server is running are missed until the next start. Folder changes should be followed live while the app is open. This should be on by default, and users should be able to turn it off in settings. The stored config should remember that choice like any other option.

The settings defaults currently end with `watch_on_launch`, so the saved file holds twelve keys in a fixed order. The config tests pin that order, the exact serialized text (which ends at `"watch_on_launch": true` with no trailing comma), and the count of twelve after foreign keys and the API key are dropped. I want a persistent `watch_folders` boolean that defaults to true. The MCP agent reads it with `setting_bool` and, when it is set, keeps a `core::LiveIndex` alive for as long as the server runs. It holds that in a `std::optional` so that turning the setting off simply skips it. The comment says LiveIndex stands by when the window or another server already follows the folders; I still need to check that in `live_index` and not assume it. The settings window gets a matching switch that loads the value and saves it back.

Adding the key at the end of `DEFAULT_CONFIG` keeps the existing order stable and appends the new key last. So the tests should expect `watch_folders` after `watch_on_launch` in the key list. The exact file text needs a comma after `watch_on_launch` and a final `"watch_folders": true` line. The saved-file size goes from 12 to 13, and `colour` and `openrouter_api_key` should still be absent.